When a vs.1.0 program is translated to !!VP1.0 text, nothing records which source line each translated line came from. Any error or message about the translated program therefore cannot be traced back to the vs.1.0 line the author wrote. I want every line of the translated text to carry its originating source line. Lines with no source, such as the header and END, should carry none. A parse that fails before translation should leave no stale mapping behind.

Today InstSequence::Translate writes "!!VP1.0\n", appends each entry's translated text, then "END\n". The only output is translatedProgramText, so once a matrix macro like m4x3 has expanded into several DP lines, or comments have shifted the numbering, the link back to the source is lost. Each entry already knows its lineNumber. I'll keep a global vector of source lines parallel to translatedProgramText. It gets one entry per newline, so it stays correct however many lines an instruction emits. I count newlines around each entry's Translate rather than changing every Translate helper to report lines, which would touch much more code. Header and END get 0. The vector must be cleared beside translatedProgramText in ParseKind, and the test helpers probably need the same reset, so a failed parse leaves it empty.

The test should translate a program that has a blank line, an m4x3 with a trailing comment, a two-line block comment and a mov. It should check that the vector's length equals the number of lines in the translation, and that the exact sequence is 0, 2, 3, 3, 3, 3, 4, 5, 6, 0. It should also check that a bad parse like "mov r0" leaves the vector empty.